ProfileProvider retries a failed profile load on a real QTimer. Its delay can only be changed through a constructor integer, so tests have to wait in real time or pass a small number. The retry should run on the same injectable clock the other time-driven services are moving to, so tests can step time deterministically. Its wiring to the provider registry should also move out of the class.

Today ProfileProvider owns a QTimer member, `_retry`. The constructor sets it single-shot with the `retryDelay` argument, which defaults to `retryDelayMs`, and connects its timeout to `load()`. `onDispose` stops it. The file also declares and defines the global `profileProviderProvider`, which builds the object from `userRepositoryProvider`. ClockService and CountdownProvider are losing their `DeviceClock` scheduling and their global provider declarations at the same time. Keeping this class on a raw QTimer would leave it as the only time source that cannot be faked. I'll take a `Clock *` and keep a `Timer *` that `clock->createTimer(this)` returns. It is parented to the provider, so it goes away with it. Each failure calls `start(retryDelayMs)`. The retry stays one-shot only if the clock's timers default to non-repeating, since ClockService has to call `setRepeating(true)` explicitly. I need to confirm that default.

The `retryDelay` parameter goes away. Tests will advance the fake clock past `retryDelayMs` rather than shrinking the delay. `onDispose` moves out of line because `Timer` is only forward-declared in the header. Whoever registers providers now has to construct this one with a repository and a clock. A test should cover several things. A failed load should not retry before the delay has passed, and should retry exactly once after it. `attempts()` should count each load. A success should stop further retries. Disposing the provider should cancel a pending retry.